The test sources don't match the project's formatter style. Includes are out of alphabetical order. Long array initializers aren't column-aligned. Empty function bodies are written as {} rather than { }. Short one-statement functions are spread over several lines. I want the tests to pass a formatting check cleanly, so that later changes show only real edits.

In this test file the include list puts QPagedPaintDevice before QLineEdit. The kFields array of ten field names wraps across two lines without column alignment. The ShotToolkit stub writes EndProgram with an empty {} body. None of this affects behaviour. It is just drift from the formatter configuration the project appears to use, which wants sorted includes, aligned initializer columns, and a space inside empty braces. Rather than hand-editing selected spots, I'd rather run the formatter so every touched file ends up consistent. That means other test files change too: the sibling toolkit stubs get { } bodies, and ScriptedToolkit::DefaultPrinter folds onto one line.

The content of kFields must not change: the same ten strings in the same order, only re-spaced. The same goes for the includes: reordered, none added or dropped. There is no new logic to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.